The fan controller pays no attention to the system going to sleep or waking up. The monitor and the automatic or manual control keep running as if nothing happened across a suspend, so the app can act on stale readings or lose its privileged state when the machine resumes. It also keeps no record of changes in the power source, such as switching between battery and AC. The app should stop cleanly before the system sleeps and resume properly after wake. It should log power-source changes when the platform supplies that information, and keep working unchanged when it does not.

Right now Ventaro builds the FanMonitor, AutomaticControl, ManualControl and Authorization in createSubsystems() and wires the monitor's readingsChanged to the controllers and displays. Nothing in that setup knows about suspend or resume. The Environment struct carries settings, bundle, notifier, dialogs, runner, keychain, the machine list path and a model probe, but no source of power events. So the missing piece is an input, not a bug inside the existing subsystems.

I'll add two optional pointers to Environment: one for sleep/wake events and one for power sources. Either may be null, because tests and other platforms may not provide them. Once the monitor, automatic, manual and authorization objects exist, createSubsystems() builds a SleepWake coordinator that holds references to all of them, and it does so only when power events are present. That keeps the suspend logic in its own class, so I don't spread it across FanMonitor and the controllers. In awakeFromNib I create a PowerN logger when power sources exist, parented to this. Then I call registerForSleepWakeNotification(), which starts the events source. terminate() calls the matching deregister after stopping the monitor and before releasing authorization, so no wake event arrives halfway through teardown. The destructor deletes m_sleepWake before m_monitor, because SleepWake holds a reference to the monitor.

Every place that builds an Environment has to change. main builds the real objects through factory functions. The test fixture passes fakes. The other tests pass nullptr for both, and they should still load and run. Tests should pin down two things: with null sources nothing is created and nothing crashes, and with the fake events the source is started on awakeFromNib and stopped on terminate. The sleep-then-wake behaviour itself probably belongs in SleepWake's own tests.